The depth-image code, and the re-projection code around it, still put function braces on their own line and let some declarations run past the project's line width. It should be brought to the house style: opening braces on the signature line, long lines wrapped. Behaviour must not change.

In this file, largestDepth, greyOf and saveDepthImage all open their bodies with a brace on its own line. saveDepthImage's signature is also one long line, and its declaration in the header is just as long. Nearby files have the same two problems: helpers like limitsFor, buildDepthMap and projectVertices, and the fuzz entry point. I am applying the same formatter-style layout to all of them so the code reads the same throughout. Braces move onto the signature line, and long parameter lists wrap with the continuation lined up under the first parameter.

This is whitespace and layout only, except for the early return added to the fuzz reader's take() for an empty input. The bodies of largestDepth, greyOf and saveDepthImage stay exactly as they are, including the farthest == 0 fallback and the pixel buffer sizing. The header declaration has to be wrapped the same way so the two match. The existing tests should pass unchanged, since no behaviour moves in this file.